The program currently has a fixed home page built in, and on start-up it opens that page when a seven is drawn. Anyone who builds and hands out the program is stuck with a link they may not own. The home page should come from the build configuration instead. A build that sets no home page should open nothing on a seven. The other start-up behaviour should stay the same.

Today homePageChance takes the random source and the desktop service and opens the compiled-in app::kHomePage whenever the draw maps to seven. The tests pin the boundaries of that mapping: 0.06 and 0.0699 draw 7, while 0.07 draws 8 and 0 draws 1. They also check that exactly one seed is taken. Because the constant is hard-wired, a build cannot drop or change the page. I'll make the page an argument to homePageChance and have the caller pass app::homePage(), which reads the build configuration. Keeping the function pure in its inputs lets the test supply its own page rather than depending on whatever the build chose. An empty page means "none", so a seven must open nothing.

The data-driven test gains a page column. It also gains a row where a draw of 0.06 with an empty page opens nothing, and the seed count must still be 1 there. So the draw happens whether or not a page exists, and only the opening is skipped. A separate test compares app::homePage() with a TAMBLOR_TEST_HOME_PAGE define, which the test build probably has to supply from the same setting. The form test that drives the real start-up path can't assume a page exists. It should expect an empty list or exactly the configured page. The support address in the error report is probably moving to build configuration in the same way.